Entra detection (dsregcmd /status) and the quser logged-on-user lookup reach into a process-wide environment to find the command runner. So callers cannot say which commands a run should use. Tests have to swap global state and restore it in SetUp and TearDown, which is fragile and unsafe across threads. The caller should be able to hand these detectors the command runner it wants. The logging, the 3-second limit and the empty-result behaviour must not change.

Today detectEntraInfo takes no arguments. It calls currentEnv().systemCommands->output("dsregcmd", {"/status"}, platform::kSystemCommandLimit), and detectViaQuser does the same with "quser". Both depend on a hidden global, so the test fixture swaps the Env with useEnv, sets the system folder, and undoes both in TearDown. The hang test pokes env_.systemCommands directly. I want each detector to take a platform::SystemCommands& instead. Then the headers include platform/system_commands.h, and these source files can drop their enterprise/env.h include. A reference fits better than a pointer because a runner is always required. I don't keep a default that falls back to the global, because that would keep the hidden dependency alive.

Callers then have to supply the runner. The identity refresher is moving to a Context, so it can pass *cx.env.systemCommands. Other callers of detectViaQuser and detectEntraInfo probably need the same update and still need a check. The failure path must behave exactly as before: the "[identity] dsregcmd failed (device may not be Entra joined): %v" log and an empty entraInfo. Tests should build a runner per case with newFolderCommands, using an empty folder for the case with no commands. They should confirm that a hanging command is still cut off at the limit. They should also check that the fake sees exactly one dsregcmd call, with the limit.